When the client filter file path set in the general settings is too long for the file to be read, the risk tables' client filters are silently lost. The tables then show clients they should not, or hide ones they should show, and nothing tells the user why. A path that cannot be read should leave the current filters as they are. It should put an error in the log, and the settings dialog should warn the user. The warning should come both when they reload the filter and when they confirm a setting that reads the filter from such a file.

Today ReadClientFilterFile returns nothing. It first builds the target tables and runs CallHost<54> on each one's client filter, which probably empties it. Later it calls GetFileAttributesExA on path.c_str() and returns quietly if that fails. With the ANSI calls used here, a path of MAX_PATH characters or more probably fails at that point. The filters have already been emptied, so the tables end up unfiltered in allow mode, with no log entry and no message. The dialog's ReloadClientFilter calls the read and then UpdateRiskTables without knowing that anything went wrong.

I will add ClientFilterPathFits, which accepts paths shorter than MAX_PATH, so at most 259 characters. ReadClientFilterFile checks it before it touches any filter. On refusal it writes a TraceLog error with the length, the limit and the first 64 characters of the path, then returns false. Every other path returns true, including a missing or oversized file, which keeps its current meaning. I am not adding long-path support through wide calls, because the rest of the reading is ANSI and that would be a much wider change. The module also should not show a message box itself, since it reads filters at times when no dialog is open. So telling the user is the caller's job, and the refusal text is a shared constant. The dialog warns on a refused reload and skips UpdateRiskTables. In OnOK it warns when NeedReadFilterFromFile is set and the path does not fit, but it still keeps the path as typed. Other callers of ReadClientFilterFile still need a look to decide whether they should react to false. While I am in the dialog, Text should stop cutting text at a fixed size: it should grow its buffer until the text fits, up to a ceiling.

A test should cover the boundaries. A 259-character path passes the check and a 260-character one is refused. A refused read leaves existing filters and their mode unchanged and writes one log line. The dialog reload does not refresh the tables after a refusal.